The fault-injecting library our tests preload can fail renames, links, syncs and writes, but it cannot make a file copy in the kernel fail. So we never check that extraction still works on kernels and file systems that refuse copy_file_range() or splice(). I want the fault list to be able to refuse copying between two files, moving the cache's bytes into a pipe, and moving a pipe's bytes into the output, each on its own. The error should be the one a real system would give, and the test should be able to choose it, so that every fallback path the program has gets exercised.

Right now the library interposes renameat2, fdatasync, fsync, syncfs, linkat, write and pwrite. Each one checks `refused(name)` against the fault list and then either fails or passes the call on through `next<...>(name)`. The failures set errno inline, with EINVAL or EPERM in renameat2, EPERM in linkat and EIO in write. The only helper is `failSync()`, and it can only give EIO. Nothing touches copy_file_range or splice, so a test cannot make the program take whatever path it uses when the kernel won't copy for it.

Before I add two more entry points I want to generalise `failSync()` into `fail(int error)`, which sets errno and returns -1. Every refusal then becomes one line. renameat2, linkat and write get shorter, and the sync trio simply call `fail(EIO)`. Their behaviour stays exactly the same. Adding a fifth copy of the errno-then-return pattern would be easy, but I'd rather not.

The real question is which errno to return. Kernels and file systems that can't do these calls disagree. EXDEV means across mounts on older kernels, ENOSYS means the syscall is missing, EOPNOTSUPP comes from some file systems, and EINVAL covers the rest. The program probably reacts to some of these differently. So the library should not pick one value. A small `copyRefusal()` returns EXDEV, ENOSYS or EOPNOTSUPP when the fault list also holds that name, and EINVAL otherwise. One list then says both what fails and how it fails, with no second setting. I'll document the three new names, and the errno names that tune them, in the header comment beside the existing ones.

For copy_file_range the "copy" name is enough. splice needs direction, because "topipe" and "frompipe" must be refusable separately. In our use a splice into a pipe passes no offset for the pipe side, and a splice out of a pipe passes none for the pipe side either. So a null `toOffset` means into a pipe and a null `fromOffset` means out of one. I'll say that in a comment, since the test is not obvious. A pipe-to-pipe splice has both offsets null and would match both names. The program probably never does that, but it is worth keeping in mind. I'll declare the offsets as `off64_t*` and forward through `next` with the same six-argument signature, so a call that isn't refused reaches libc unchanged.

There is one thing I still need to check. Interposition only catches calls that go through the libc wrappers. If the program ever calls `syscall(SYS_copy_file_range, ...)` directly, or does the copy through io_uring, these hooks won't see it. I need to look at how the program actually copies before I trust that the tests exercise what I think they do.

The tests should cover each of the three names alone and assert that the extraction still succeeds with output byte-identical to a normal run. That shows the fallback works and isn't just an error path. At least one case should pair "copy" with each of EXDEV, ENOSYS and EOPNOTSUPP, plus the bare EINVAL default, because those are the answers most likely to be handled unevenly. The paused-run helper in the fault tests may need to take run options so a started program can carry these fault names. Existing tests using sync, link, write and rename faults should keep passing unchanged, which confirms the refactor kept their errno values.